If a configuration reload turns read-ahead off in the middle of a stream, the sink can lose a payload. Read-ahead may already have pulled the payload that follows a group, and after the reload the plain drain loop never writes it. Every payload taken from the queue must be written, whatever the write options are after a reload.

Today, WriteReadingAhead writes a payload held over in `carried` before anything else, and only pops the queue when nothing is held. The plain branch of Drain, used when ReadsAhead() is false, calls PopPayloadQueue directly and never looks at `carried`. Suppose a read-ahead group ends by taking the next payload into `carried`, and a SIGHUP then reloads a config without read_ahead. That payload stays stranded and is never stored. I'll fix this with one helper, TakePayload: it hands over `carried` when that is set, else pops the queue. Both the plain loop and WriteReadingAhead will use it, so the carried-first rule exists in one place and neither path can skip it again. Patching the plain loop alone would leave two copies of the same rule to drift apart.

The helper leaves `carried` empty when it moves from it, so no payload is written twice. The header comment on `carried` needs to say it is written by the next drain step of either kind, since a reload can come in between. The lifecycle test should cover three reloads: batching turned on, read-ahead turned off, and read-ahead turned on. It should run each case on a fresh database and check that all 120 payloads are saved and that the counts since the reload match.